Once an invoice is in the register its number cannot be corrected. A mistyped number means deleting the invoice and entering it again. We need a way to change the number of the current invoice. The new number must pass the same check a new invoice's number does, the user should be warned if another invoice already uses it, and any unsaved edits to the invoice should be kept.

Copying an invoice also carries over the original's issue date. A copy should instead be dated the day it is made, in both the date column and the Chinese date text.

Today `InvoiceRegister::copyInvoice(number)` does five things: it requires a current invoice, checks the number, saves pending edits, hands the current cid and new number to `InvoiceWriter::copy`, and shows the copy. Nothing in that path tells the writer what date the copy should carry. So 开票日期 and 中文日期 most likely come across unchanged from the source header. The existing test never looked at those columns, which is why this went unnoticed. Renumbering has no path at all: the register can add, copy and delete, but there is no operation that changes 发票号码 on an existing row.

For the copy, I'll pass the date into `copyInvoice` and on to `InvoiceWriter::copy`. I prefer that to having the writer read the clock itself, because a test can then pin an exact date. The header fixture gets 2008-09-05 with its Chinese text. The copy is made with 2026-12-01 and should come out with that date and "2026年12月01日". The zero-padded month and day in that text is worth asserting, because it is exactly the kind of formatting detail that slips. The other checks in the copy test stay as they are: the buyer is copied, 是否收款 is reset, 含税单价 is kept, the lines are copied, and the original keeps "111".

For renumbering, I'll add `changeInvoiceNumber` and model it on the other register operations. It requires a current invoice, runs the number through `checkInvoiceNumber`, sets 发票号码 on titleqry, then calls `saveAll`. Going through the row set means any other pending header edit is written in the same save, so nothing the user typed is lost. Checking before setting means a rejected number such as "3a" throws `DbError` and leaves the stored number alone.

Uniqueness is a separate question from format. The UI probably wants to ask the user rather than refuse outright. So I'll expose `invoiceNumberExists(number, exceptCid)`, a count query against title that excludes one cid. Without that exclusion, "renaming" an invoice to its own number would look like a clash. The default for exceptCid should match no real cid. While I'm here, I'll also add `listsEverything` so the test can confirm that adding an invoice while a search is active drops back to the unfiltered list. I'll also move the `InvoiceRegister.h` include to the top of the test so the header is shown to compile on its own.

Elsewhere, `InvoiceWriter::copy` needs the date parameter, and it has to write both date columns. The header panel gets a 改号 button next to the number field, wired to a handler on TForm1. That handler needs a look for how it prompts for the number and how it uses `invoiceNumberExists` to warn.

The new register test sets up invoices 111 and 222, with cid 2 current after `open`. It checks that "111" is reported as existing, that "222" is not when cid 2 is excluded, and that "333" is free. It then edits 备注 and tries "3a": that must throw, and cid 2 must still read "222". After changing to "333", the stored number must be "333", the 备注 edit must have been written too, and titleqry must be back in Browse state, so no half-finished edit is left open.